Every window and dialog in the Qt front end converts UI strings to QString with its own small helper, and these copies differ slightly from file to file. The main window also fetches its captions by bare row numbers such as 28, 33 or "35 + i". Nobody can tell from the code which text goes where, and a shifted row is easy to miss. I want one shared way to get a UI text row as a QString, with rows named by meaning, and the main window to use it. The captions on screen must stay exactly as they are now.

Right now the main window's layout file has a helper `qt(int row)` in its anonymous namespace. It looks up `uiText(row)` and wraps the UTF-8 bytes with `QString::fromUtf8` and an explicit length. `buildLayout` and `setCaptions` call it with literal numbers. The window title is 28, the status line 29, the initializing panel 30, the two buttons 31 and 32, the language caption 33, the loading caption 34, the five info captions 35 to 39, the current-downloads caption 40, the stop buttons 41 and 42, the queue and finished captions 43 and 44, and the split panel 45. Nothing in the code says what those numbers mean.

The same conversion appears again elsewhere. The window's runtime code has its own `qt(const std::string&)`. The confirmation dialogs define yet another `qt`. The file namer has a `toQt`, and the list view inlines the `fromUtf8` call. So the real problem is duplication plus magic numbers. I will move the conversion into one shared header. It will offer both a plain string-to-QString function and a row-to-QString function. Call sites will then pass named row constants instead of integers.

I could just rename the local helper and add a comment per call, but that leaves five copies of the conversion. I could also put an enum in this file only, but the dialogs and the file namer use the same row table, so the names belong beside `uiText`. That header is already included here, so the constants probably belong in it, though I still need to check where they finally end up. Keeping plain ints for the constants means `ConfirmationDialog`, which takes `captionRow` as an int, keeps working unchanged.

The one spot that needs care is the info panel loop. Its captions come from `35 + i` for i from 0 to 4, lined up with the `values` and `names` arrays in the order url, size, recieved, speed, time. I will replace the arithmetic with a third parallel array of five named rows in the same order. With nothing left to add up, the rows no longer need to be adjacent. But the order of that array has to match `values` and `names` exactly, or a caption ends up beside the wrong value label. The shared helper must also keep the explicit-length `fromUtf8` call rather than relying on a terminating zero. Otherwise texts containing a zero byte could be cut short.

Besides this file, the other translation unit of `Twindow`, the dialogs file, the file namer and the list view each need their local helper dropped. They should include the shared header instead and use `toQt` for runtime strings such as URLs and transfer figures. They should use the row helper for fixed texts. Every new constant has to map to the same row number its literal used before. The constant names are new, but the values must not move.

A test should build the main window and check that each caption matches `uiText` of its old row. That means the window title, status line, initializing panel, both buttons and both stop controls, plus the language, loading, split, current, queue and finished captions. It should also check the five info captions against rows 35 to 39, in that order. A check on the helper itself should confirm that a multibyte UTF-8 string turns into the expected QString.